In the check-result lists on the Kelo_n and Kelo_Zad forms, long rows wrap onto several lines, and horizontal scrolling is turned off. They should behave like every other list: one line per row, with a horizontal scroll bar when a row is wider than the list. That keeps results consistent and easy to scan.

Today ListBox carries an m_wrapsRows flag that only the two List_Proverka lists turn on. On each sync, ControlSync::sync compares the widget's wordWrap() with wrapsRows(). When they differ, it switches word wrap and sets the horizontal scroll bar to always off while wrapping, or as needed otherwise. The flag exists only for these two lists. I could call setWrapsRows(false) at both call sites, but that would leave a property and a sync branch that nobody uses. I would rather drop the getter, setter, member and the sync branch, and delete the two calls.

After that, nothing in sync touches word wrap or the scroll bar policy, so the widget keeps whatever ListWidget sets when it is built. I still need to check that the construction defaults are no wrap and an as-needed horizontal scroll bar. I should also search for any other callers of wrapsRows or setWrapsRows. A test should fill List_Proverka with a row wider than the list and check that it stays on one line and that a horizontal scroll bar appears.